Two spots in the Significand tests are badly formatted. One trailing comment sits one column off from the comment under it. The long list of out-of-range values in FastPathKeepsToItsRange runs past the line-length limit. Both should be brought in line with the project's usual formatting so the file stays tidy and consistent.

This is a formatting-only fix and changes no behaviour. In BothPathsAgreeOnAndNextToTheBoundaries, the comment after EXPECT_GT(fast, 50000) has one space too many before its slashes. Because of that it does not line up with the comment on the EXPECT_GT(undecided, 1000) line below. In FastPathKeepsToItsRange, the range-for over the list of doubles that SignificandFast must reject is one very long line. That list holds zero, values just under and at 1e-6, 1e16, 1e300, the smallest subnormal, a negative, infinity and NaN.

I remove the extra space so the two comments align. I break the for statement after the colon and put the braced list on its own indented line. That matches what a formatter with a column limit probably produces. I keep the list as it is, since its values are the edge cases the test covers. No logic or expectations change, so nothing needs a new test. The existing tests should still pass unchanged, which is enough to confirm the reflow broke nothing.